Deleting cards that have photos and putting them back has no test for what happens when the process dies partway through. If the program is killed in the middle of a delete, the start-up recovery has to leave the catalogue consistent. Every card must be whole and must sit either in the file or in the bin, never in both and never in neither. Every photo must still belong to its own card, and nothing half-finished may stay in the bin. This needs to be checked against real, abrupt process deaths at unpredictable moments on a sizeable catalogue.

The existing tests cover deletion and restoring from the bin, including that attachment fields come back whole, and a deletion from a file that cannot be replaced. All of these run inside the test process. None of them stops a delete abruptly. The guarantee that matters most to users is crash consistency: after the app is killed mid-operation and restarted, `Cestino::recover()` has to bring the catalogue and the bin back to a coherent state. An in-process test cannot reproduce a kill at an arbitrary instruction, so I need a separate writer process that I can SIGKILL.

The plan is to build a catalogue of 1,000 cards with `folder->writeCards`. Each card's "NomeSet" and "Note" carry the same name, so a card torn across a write is detectable when the two disagree. Photos go on most cards but deliberately not all. Any card whose number is divisible by 7 has none. That also checks that recovery does not invent a photo or shift one onto a neighbour after positions change. The writer is an external helper, `VETRINORA_COLLECTION_WRITER`, launched with the folder path and an iteration index. It probably still needs to be written or extended so that it deletes and restores photo-bearing cards in a loop and emits output once it is running. I wait for readyRead before sleeping a random interval below 60 ms, so the kill lands inside real work rather than during startup. A fixed seed on `QRandomGenerator` keeps failures reproducible.

After each of the 200 kills I run recovery and check several things. The file size has to be a whole multiple of the record size. Scanning the store, each card's first field has to match its Note, and no card may appear twice. The photo read at that card's current position has to be either its own "foto di …" bytes or "(nessuna)" when it has none. Then I walk `Cestino::entries()`. A card found there must not already have been seen in the file. Its photo file in the bin entry's folder, named by the stored position, must exist exactly when the card should have a photo, and must contain that card's bytes. The union has to total exactly 1,000. Finally, no bin entry directory may still hold a "giornale" journal, because a leftover journal would mean recovery left an operation half-applied.

The failure messages carry the iteration and the offending card or position, so a failing seed points straight at the kill that broke things. The scan lambda cannot call QVERIFY, so I collect an ok flag together with the last position it reached.

Sending SIGKILL needs `<csignal>` and a cast of `processId()` to `pid_t`. That ties the test to POSIX. If the suite builds on Windows as well, that probably needs a guard, and it is worth checking. I also need QProcess, QSet and QThread for the sleep.

If this test fails, the fix belongs in the delete and recovery code, namely the ordering of the journal, the file replacement and the photo moves. That code still needs a look to confirm that photos are moved under the same journal as the records. What the test should pin down is exactly the four invariants: whole cards, file xor bin, count preserved, photos matched. It should also require that no journal remains.